When one document is taken over into another, the date of service is not handled as it should be. An invoice or credit note made from a delivery note should take the delivery note's date as its date of service. One made from an invoice or credit note should keep that document's date of service. An invoice made from any other kind should carry no date of service, so that its own date applies. A target that is neither an invoice nor a credit note should keep the date of service it already has. This matters because the date of service is printed on invoices and must be correct.

The take-over test `TestTakeOver::pairs` walks every pair of document kinds and checks field by field what the target ends up with, but it says nothing about `serviceDate`. The take-over code probably either leaves the target's value alone or copies the source's value whatever the kinds are. Neither gives the right answer for every pair. The rule depends on the target kind first and then on the source kind. If the target is neither `Rechnung` nor `Gutschrift`, the date of service is not its business, so it stays untouched. If the target is invoice-like, a `Lieferschein` source gives its own `date`, because that is the day the goods went out. A `Rechnung` or `Gutschrift` source passes on its `serviceDate`. Any other source, such as an order or an offer, leaves the field empty so the invoice date serves.

I need to look at the take-over code itself and apply this rule there. In the test, the source gets a `date` and a `serviceDate` that differ from each other. The target is also seeded with a third, different `serviceDate` before the take-over. That way, keeping the old value, copying the wrong field, and clearing the field all produce different results. The expected value is computed from the same kind pairs the test already iterates over, so every pair is checked.